An update whose package fails part-way through extraction can leave the installed version changed. An installation or update killed while it is moving files leaves the folder half-replaced. The installer should apply an update all or nothing. On the next start, an interrupted run should be undone and reported, so that the store's installed version is never left mixed. Tests are needed to prove both cases.

This test-helper header already builds packages for the flow tests. makeZip zips a tree through a Python one-liner run with LocalServer::python(). Today nothing builds a package that fails late in extraction, and nothing leaves a folder the way a run killed during its moves would. To show that a failed update leaves the old version untouched, I need a ZIP in which every entry extracts except the last one. Stored entries without compression let me write a known marker as the final entry, 'zz/dernier.txt'. I then swap its bytes in the file for bytes of the same length, so the CRC check fails only at that entry. A garbage file would be rejected at once as "format incorrect", and it would not exercise rollback of partly extracted files.

For the interrupted case I will not fake a journal by hand in this header. I include the transaction header and the shared transaction test utilities, and call transactiontest::interruptRun. It stops at FXInstallTransaction::MovedIn after two moves, with a scratch subfolder. That keeps the journal format in one place. The flow tests then pin down several things. The hashed tree before and after must match, apart from the download that "Fermer" removes. The progress bar must stop short of its total. After recovery no installer_journal file may remain. The welcome text must announce the rollback. Files the package does not contain, such as docs/magasin.txt, must survive.